Two of our real-display tests drive the mouse through xdotool, and each carries its own copy of the helpers that build the commands for moving, pausing, clicking and dragging a tile onto a slot. The copies can drift apart, and a fix to how a drag is timed would have to be made twice. We want one shared set of these commands, used by both tests, with the drag and click behaving as they do today.

Today one test file defines local at() and pause() helpers, a dragCommands(digit, row, position) that works out the tile and slot centres itself, and a click(). Another test defines the same at() and pause(), then spells out the same press, nudge by (6, 6), midpoint, target, nudge by (1, 1) and release sequence inline in playRow, plus an inline click on the Show button. The header that already holds whyNoRealDisplay() is the natural shared home. I'll add inline mouseTo, pause, clickAt and a dragCommands that takes two screen points, so each test still finds its own points in its own way. That needs QPoint and QStringList included there.

The pauses and steps must stay exactly as they are. The toolkit needs a slow drag to notice that a drag has started and to see the hover over the slot. Callers then shrink to one line each. The local dragCommands overload has to call testing::dragCommands explicitly, because it shares the name. The click after the drags keeps its 0.2-second pause. The existing drag tests, which wait for the captions and then press Show, are what confirm nothing changed.